Test cleanup is split between two near-identical helpers named DeleteAllWindows, in two test-support headers, plus DestroyAllWindows. They differ slightly, and a test can pick up either version. The tests should tear down leftover windows one way, with a single helper.

In this header, DeleteAllWindows gathers every top-level widget into QPointer guards. It deletes only those still alive whose type is Qt::Window or Qt::Dialog, and then calls ProcessDeletes. The guards matter because deleting a window also takes its child top-levels with it, such as list popups. A second header has its own DeleteAllWindows. It filters before guarding and ends with DestroyAllWindows. Its comment warns that DestroyAllWindows alone would delete a dialog owned by another window twice. Having two copies under one name is the problem.

I am removing both copies. Session's destructor and the cleanup slots in TestMenus, TestMainWindow, TestStartup, TestResultWindow and TestCommands::saveThenOpen will call DestroyAllWindows directly. That only works if DestroyAllWindows itself guards each window and flushes deferred deletes, so it still needs a look and probably needs those guards. A test should pin down teardown of a window that owns a dialog and has an open list popup, with no double delete.